One statement in the test that checks a simulate table written to a named pipe reaches its reader sits on a single line that overruns the project's line-length limit. The formatter wants it wrapped. Reformat it so the file passes the format check. Test behaviour stays exactly as it is.

In the ATableWrittenIntoAPipeReachesItsReader test, the call that runs the CLI is written as one long line. It declares result and calls runCli with the simulate arguments: the rc_charging example, --time 2e-4, and --csv pointing at the fifo. That line is longer than the configured column limit, so the formatter flags it. Nothing is wrong with what it does.

I break the line after the assignment operator and indent the runCli call on its own line. That is the formatter's normal wrapping. I prefer it to splitting the argument initializer list across lines, because it keeps the arguments readable in one piece. The arguments, their order, and the exit-code and read assertions that follow do not change. No other code needs touching for this. The existing test already pins the behaviour, so no new test is needed. It only has to compile and pass as before.